When the receiver's start-up runs on a thread of its own, message boxes that the core raises during it still go straight to the message sink from that thread. They should be shown by the window's thread, so the start-up can move off the window's thread without its dialogs breaking.

Today ReceiverCore keeps the message sink inside its CoreServices, and messages() hands back *services_.messages directly. BoxHardware is built on that same sink. Whoever holds the core calls it on their own thread, and that is fine only while the start-up runs on the window's thread. Once the bus thread takes over the core part, anything the core or the box says would show a dialog from a non-GUI thread. I want one place where every message passes, and from there it goes to the window's thread.

So the core gets its own messages_, a RelayedMessages object wrapped around the sink from services_ (including the fallback sink). messages() and BoxHardware both use it. That way every caller gets relayed without having to know about threads, and I avoid wrapping each call site. Still to check: that RelayedMessages speaks directly when it is already on the window's thread, so the old single-threaded path keeps its behaviour. A test should run the start-up with busThread on and off and pin down that the recorded messages come out the same.